When Velmorant cannot become the mail app because its folder path holds a "%", the message only says it cannot be done from this place. It should say why and tell the user how to fix it. Separately, a bundled copy should keep its own desktop entry and icons up to date when it starts. Without that entry, docks, task bars and notifications cannot match its windows to a launcher, an icon or a badge.

Right now `unrunnable_place_error` reads "Velmorant cannot be the mail app from this place." That leaves the user stuck, because nothing names the cause. The cause is that the desktop cannot start a program whose folder names contain "%". I want the text to say so and then give the fix: move Velmorant to a folder without "%" in its name, open it from there, and try again. The string gets long, so I split it across two literals. Any test that compares against the old text probably needs updating, and that still needs a look.

Next to `make_mail_app_default` I'm declaring `refresh_own_desktop_entry(const AppHandle&, bool in_bundle)`. Startup calls it after the first page, taking `in_bundle` from `NotificationEnvironment::in_app_bundle()`. Writing the entry and icons is slow disk work, so it runs on an application worker and not on the UI path. A failure only gets logged, because a missing launcher should not stop startup. Outside a bundle it writes nothing, so a development build cannot clobber a system-installed entry. The window builder now supplies only the smaller icon and leaves the larger sizes to the icon theme through the entry, so the entry has to exist. Tests should pin down that nothing is written outside a bundle and that a failed write is logged but not fatal.